Each administrators' command-line tool (merge, history) opens the register database and checks the administrator on its own, repeating the same connection-error message and login handling. The way in should behave identically in every tool, so a fix or wording change applies everywhere.

Today the history tool calls ado.AbrirConexão with the string from cli.Conexao(). On failure it writes "Ao abrir a conexão com o banco de dados, ocorreu o seguinte erro:" with ErrorNumber and ErrorString, then returns SaidaFalha. After that it still has to run VerificarAdministradorDaFerramenta and print the rejection message. The merge tool declares the same --user option with slightly different help text, so it probably repeats this sequence too.

I want two shared steps next to VerificarAdministradorDaFerramenta. The first only opens the register and reports the failure to a QTextStream, because some paths may need the connection without a login. The second opens the register, checks the user and returns the user ID, or nothing after writing the reason. The tools keep their own exit codes.

Tests should pin down three cases: a connection failure writes the error text and returns nothing; a rejected login writes acesso.Mensagem and returns nothing; success returns ID_Usuario. Each tool's call site still needs a look.